The chart view and point-and-figure view test fixtures each carry their own identical helper that renders a view's whole paint path into an image of its client area. This duplication should go. Both fixtures, and any future view tests, should use one shared rendering helper.

Right now ChartViewFixture and PnfViewFixture each have a static rendered() that does the same thing. It takes the client size and makes a 24-bit wxBitmap. It selects the bitmap into a wxMemoryDC, calls PrepareDC and then render on the view, deselects the bitmap and converts it to a wxImage. The only difference is the view type, QxChartView or QxPointAndFigureView. I'll move this into a shared header, RenderedView.h, as renderedView(). It is probably a template over the view type, since both views expose GetClientSize, PrepareDC and render.

In the chart fixture I'll keep rendered() as a one-line forwarder, so its many call sites stay as they are. Its comment still notes that separators and feedback are included. The PnF fixture has few callers, so I'll delete its helper and switch the trend-line test to call renderedView directly. The existing pixel checks in both test files are the real test. They should pass unchanged, because the bitmap depth, the DC preparation and the render call all stay the same.